The terminal and signal code builds signal sets by hand in almost every place it needs one: an empty set, then one add per signal, repeated for the SIGTTOU block, the SIGTSTP unblock, the session hold, handler masks and the empty masks. There are also thin wrappers that only forward to another function. This makes small, signal-sensitive code harder to read and check. I want it tidied so each set is written once and plainly. Nothing should change in behaviour: suspend and resume, resize, terminal restore on exit, and what is held back during writes must all stay as they are.

Today each caller declares a sigset_t, calls sigemptyset, then sigaddset once per signal. restoreTerminal does this for SIGTTOU, stopNow for SIGTSTP, and watchTerminalEvents builds an empty set named none for the SIGWINCH and SIGCONT handlers. actByDefault clears its action's mask the same way. sessionSignals fills an out-parameter from the terminatingSignals array plus SIGTSTP. Both install and the SignalHold constructor declare a local set just to pass it in. That is the same four lines in many shapes, and the out-parameter shape keeps these sets from being const.

I mean to add one small helper that takes an initializer_list of signal numbers and returns the filled sigset_t by value. Several of these sets are built inside signal handlers: onSuspend calls install, and the terminating path calls restoreTerminal and probably actByDefault. So the helper must stay async-signal-safe. It does, because it only calls sigemptyset and sigaddset on a local set. The initializer_list is a compiler-made array with no allocation, and returning a sigset_t by value is a plain copy. I note that safety in its comment, as the file does for its other handler-safe helpers. I prefer this to a variadic template or a macro because it is short, readable at each call site, and the empty case setOf({}) reads naturally for the handler masks.

sessionSignals becomes a function that returns its set. I am writing the terminating signals out by name there, as SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, with SIGTSTP added. This only keeps behaviour if that list is exactly what terminatingSignals holds, so I check the array before settling on it. I also check where else terminatingSignals is used, probably to install onTerminatingSignal. Listing them by name makes the blocked set plain in one line, but it does mean two lists that must agree. The comment on sessionSignals should say what the set is for, so a later edit to one list prompts a look at the other.

noteResumed exists only so that onContinue and onSuspend can share it, and onContinue is a one-line forwarder. I fold the body into onContinue and have onSuspend call onContinue(SIGCONT) directly. The argument is ignored, so passing SIGCONT just documents intent. That keeps the same order: resumedFlag is set, then onResize(0) runs, which wakes the loop. The errno save and restore in onSuspend still wraps the call.

In the wait code there is a matching small cleanup. WaitPoint::followWindow is called at the end of showNoticeUntilRoom, and bringScreenBack also calls it just before calling showNoticeUntilRoom. The earlier call is therefore redundant. I drop followWindow and put its two lines, reading windowSize and passing columns and lines to output.setTerminalSize, directly at the end of showNoticeUntilRoom. bringScreenBack still gets the current size before repaint, through showNoticeUntilRoom. The declaration and its comment go from the class as well.

A test should pin down that nothing moved. It should check that the session set holds exactly the five terminating signals and SIGTSTP, and no others. Behaviour is best covered under a pseudo-terminal. After a resize the screen is repainted at the new size. Suspending and continuing brings the screen back with the resumed flag seen once. A terminating signal still restores the terminal. Running the restore while in the background must not stop the process on SIGTTOU, and the previous signal mask must come back afterwards.